On the Music page, a new user sees two blank panes and gets no hint of how to start. The play-list pane is empty, and once a list exists its song grid is empty too. Nothing says that a play list is made from the context menu, or that songs are added with New. Each empty pane should say in a sentence what to do next, and the text should go away once the pane has content. The page also still calls the song's sound "Scheme" in the grid header and the combo's accessible name. The rest of the program says "Ambitone", so these labels should match.

TMusicPage now builds a QListWidget, PlayList, and a two-column SongGrid. The grid's headers are "Music" and "Scheme", and TSchemeBox is announced as "Scheme of the song". An empty pane shows nothing. The header text and accessible name are just outdated wording. The rename is a direct string change, and probably the render dialog and other labels move to "Ambitone" at the same time.

The project already has a TEmptyHint in ui/empty_hint.h, and another pane uses it. I'll reuse it rather than paint text by hand or add a placeholder row. A placeholder row would corrupt the row counts and selection logic that the page relies on. Each hint sits on its view's viewport, takes a visibility predicate, and refreshes from the view's model, so inserts and removals update it on their own. I keep the two pointers as private members, m_listsHint and m_songsHint, in the header so the page's own code can call Refresh.

The predicates need care. The list hint shows when PlayList->count() == 0, but not while SongEdit is visible. A rename editor over an empty list would otherwise collide with the text. A rename that starts or ends changes no rows, so the model never signals it. UpdateEnabled is where that state is applied, so I refresh both hints there. The song hint shows only when the grid has zero rows and a play list is selected (currentRow() >= 0). With no list selected, "add a song" would mislead, because the grid is disabled then. A change of selection doesn't touch the grid's model, so I connect PlayList's currentRowChanged to m_songsHint's Refresh. The wording points at the real paths: right-click or the Menu key and New for lists, and New below for songs, naming the ambitone.

The test should find the "EmptyHint" label in each viewport and check it is visible. On an empty page, the list pane should start with "Make a play list" and the song pane should say nothing. After a list is made and the UI has updated, the list hint should be gone and the song pane should start with "Add a song with New".